The rectangle generator's draw-for-draw check against its step-by-step definition only runs on small pictures, with sides from 4 up to 63. On large pictures the generator's cells are fetched ahead of being written, and that path goes untested. We want the seeded comparison to cover big pictures as well.

Right now the rectangle test calls compareGeneratorWithDefinition with only a case count, a seed and the fast and slow drawers. The helper picks each side as 4 plus rng() % 60. Pictures that small probably never reach the generator's path that fetches cells ahead of writing, which only matters once a shape spans a large plane. So a mistake there, such as a wrong row or an edge cell that gets skipped or written twice, would not show up. I'll add two parameters to the helper, a minimum side and a spread, defaulting to 4 and 60 so every existing caller keeps its current sizes. For rectangles, I'll add a second test with a minimum of 1500 and a spread of 100. The header comment will say that sides of 1500 and up are large enough for the fetch-ahead path. Circles get a matching test in the same way.

Pictures of this size are costly: each case allocates two planes of over two million cells. So I'll keep the count at 6 cases and use a different seed, 24, so the draws don't repeat the small-picture test. The spread gets cast to uint32_t so the modulo stays unsigned. The new test should pin down that the generator's output matches the oracle cell for cell on these large pictures, for both connectable modes, all mix ranges and all palettes, exactly as the small-picture test does.